The supplied county table gives Pennsylvania counties four-letter abbreviations such as CHES, CUMB and MONT. The contest sponsor's list uses three-letter codes such as MGY, NHA, BUX and DCO. Operators type the sponsor's codes and CW should send them, so the table and the software should follow the sponsor's codes.

The in-state logging test types "ches" and expects "Chester" to be stored, which relies on the current four-letter abbreviations. Once the supplied table holds the sponsor's three-letter codes, that input no longer matches. Abbreviations are upper-cased and then matched exactly, so a prefix like "ches" will probably not resolve. I'll switch the test to a code that departs from the name's first letters, "nha" for Northampton. That shows the lookup really goes through the sponsor's table and is not some prefix guess. The check that a station outside the state stores no county stays as it is.

Other tests depend on the old codes too. The out-of-state logging test uses "cumb", the county picker expects "ARMS", and the CW macro tests expect "MONT". They all move to the new codes. The table test should require every code to be three letters and unique, and it should check that CW sends the code. Elk is the exception, since its name is no longer than its code.